When the web remote searches the hit history, every hit shows only its start and end times, system, group, channel, frequency and code. A hit from an earlier run can't be placed on a day, while the desktop log has a date column. The hit list should carry each hit's date the way the log shows it, as a `date` field in the `/api/hits` JSON, and may leave it empty when none is known. Separately, the log-in page can't load its own stylesheet before the browser has a session. `/login.css` should be served without one when it exists.

Today `WebHit` holds the id, the start, end, system, group, channel, frequency and code strings as the log shows them, and a recording flag. Nothing in it says which day a hit belongs to. For this run's last hits that hardly matters. But the database-backed source answers `find` over all runs, newest first, and a page listing those can't tell a hit from this morning from one a week ago. The database reader can fetch the run's name alongside each hit, so the date is at hand when the row is built. I add a `date` string to `WebHit`, documented as the log's date column and allowed to be empty, and name it in the `/api/hits` field list. I use a plain string rather than a parsed date because every other field is the log's text, and the page just shows it. Empty covers hits whose run date isn't known, probably including some held in memory.

The log-in page is served without a session, but anything else it would reference falls behind the session check. So `/login.css`, taken from `:/web/login.css` only if that resource exists, joins the routes that need no session. When the resource is missing, the server should answer as it does for any unknown path, not serve an empty stylesheet.

The header's private section is also thin for what the comment promises: sessions, a failed-log-in limit, WebSocket origin checks, listeners. I give those parts names. Separate handlers cover answering, logging in, sending hits and sending a recording. Helpers cover the session cookie check, the own-host check and the socket bookkeeping. Lists hold the sockets, the listeners and the session tokens, oldest first, so the oldest can probably be dropped first when there are too many. A pointer to the TCP server owned by `m_http` replaces the stored `m_port`, so the port comes from the socket that is actually listening rather than a copy. The `.cpp` file has to follow all of this, and the page's script needs a look so it actually shows the new field.

Tests should check several things. Each hit in the `/api/hits` response carries a `date` key, empty or not, and the order and limits stay as documented. `/login.css` is fetched without a cookie when the resource exists. The other assets still require a session.